The console set-up and the model list box are driven by bare numbers: 32766, 32767, 26, 32520, 61440, 61536, and the trailing zeros of ConsoleListBox. Nobody reading the driver can tell what they mean. They should carry names and explanations in the console header, and the window must behave exactly as before.

Today SetUpConsole calls ConsoleMove(32767, 32767), Console80x(26) and ConsoleIcon(32520), and deletes window-menu items 61440, 61536, -2 and -1. ChooseModel calls ConsoleListBox with 32766 for both placement values and 0 for its two last arguments. The list-box header already names 32766 as kListBoxCentred, but it sits in a file the driver doesn't otherwise need for this. I move that constant into this header, next to kModelListBox. I also add constants for centring the console, the row count, the application icon, and the Size (0xF000) and Close (0xF060) menu items, keeping those two in hex because that is how window-menu commands are usually written.

The list-box header then has to include this header, and its own kListBoxCentred definition goes away so there is no duplicate. The values must stay identical, since 0xF000 is 61440 and 0xF060 is 61536. A test should check that the console kit still receives those exact arguments, plus -2 and -1 by position, and that the list box is still centred.